File paths are converted to and from Qt strings inconsistently across the UI. Some places use the locale's 8-bit encoding, some QFile::decodeName, and some plain toStdString. Names with non-ASCII characters can show up garbled in the bookmark dialog's file list, window titles, recent files and elsewhere. Every path should be handled one consistent way.

The bookmark dialog fills its file combo box through a local helper, PathText, which uses QString::fromLocal8Bit. Elsewhere, CChildFrame::DocumentName, the recent-files menu and CAddOnManager::ShellOpen also use fromLocal8Bit. The follow watcher and the char-frequency view use QFile::decodeName, and the file dialog and the PDF printing code use fromStdString and toStdString. Paths are probably stored as UTF-8 bytes, which is what FromPath in QtText decodes. Under a non-UTF-8 locale, the local-8-bit calls then disagree with the rest.

Rather than fixing each private helper, I am dropping PathText and calling the shared FromPath. I am adding a matching ToPath for the way back, so the dialog and the command-line parser store paths the same way. The other call sites, and their includes, need the same switch. A test should round-trip a non-ASCII path through FromPath and ToPath unchanged and show it correctly in the combo box.